When someone passes a model file to inspect where a hull file belongs, the command just reports a bad hull and never says why. It should recognise the model file and tell the user to pass it with --model. Spotting this should need only the start of the file, not a full read.

Right now read_file_bytes checks that the path is a regular file, opens it, and takes the full std::filesystem::file_size as the number of bytes to read. Telling a model file from a hull probably needs only a leading header. Reading a whole, possibly large, model file just to reject it is wasteful. So the helper needs a way to stop early. Writing a second, nearly identical reader would duplicate the file-type and open checks. I'd rather give the existing function a most_bytes limit and clamp size with std::min.

The clamp sits before the existing error check. If file_size fails, the error is still caught and the function still reports that the file cannot be opened. The header declaration must default most_bytes to no limit, probably the maximum std::uintmax_t, so existing callers behave exactly as before. I still need to look at that header and at how the rest of the function uses size.

Tests should pin three cases. A limit below the file length returns exactly that many leading bytes. A limit above it returns the whole file. Calls without a limit are unchanged.